The two download tests that check the progress bar never runs backwards each carry their own loop over the reported "done/total" pairs, and the loops disagree. One requires the byte count never to drop but never checks that a known total is at least the bytes done. The other checks the total and the share but lets the byte count fall. Its byte-count failure also prints no reports. Both tests should hold the same rule, and any failure should list every report seen, so a bar that jumps back is caught and easy to read in either test.

Today the full download test walks the progress spy itself. It checks that each report's done is at least the last one with a bare QVERIFY, so that failure prints no context. For reports with a positive total, it checks that done/total never shrinks, and that failure prints the joined "done/total" strings. It never checks that a total is at least its done. The failing-download test has a different loop. It skips only negative totals, demands total >= done and a non-shrinking share, and never looks at whether done itself drops. So the same property, a bar that never runs back, is tested two ways. Each test misses a case the other catches.

I want one file-local helper, runningBack, that takes the QSignalSpy and applies the union of both rules. Done must never fall below the previous report. When total is positive, total must not be below done, and done/total must not fall below the previous share. The helper collects every report as "done/total". It returns the joined list if any rule broke, and an empty string otherwise. Both tests then do a single QVERIFY2 on isEmpty with that string as the message, so every failure shows the whole sequence. I chose returning a string over asserting inside the helper because a QVERIFY in a helper only returns from the helper, not from the test. A string keeps the failure in the test function itself, and it still carries the message. I use the `|=` accumulation and not an early return so the message always holds the full sequence, not just the part before the first fault.

One edge case is a total of zero. The old failure test included it in the total check and would divide by it. The helper only looks at the total and the share when total > 0, so an unknown or zero total only counts toward the byte check.

The full download test's ending compared the local last with the source size. With the loop gone, it compares progress.last()'s done instead, next to the existing check on its total. The failure test keeps its count comparison and its final done == total check. The stronger rules now apply in both places, so either test may start to fail on reports it used to accept. That would be real backward movement of the bar, which is the point.